The command-line tool has no notion of the program's data folder today, so it cannot reach the library that the windowed program keeps. The goal is for kelvor-cli to use the same library as the windowed program. Downloads and headless recordings should land there, and library commands should list, export and delete entries. By default the tool should find the same folder the windowed program would. Users also need a global --data-dir DIR option that matches the windowed program's option, so they can point at another folder, for example a portable install or a test folder.

Right now the CLI context gives commands a meter link, capture problems and output status, but nothing that says where the library lives. The global options are --meter, --capture, help and version. The pre-scan that finds the command name, via takesSeparateValue, knows only --meter and --capture (plus their single-dash forms) as options that take a separate value. New library-backed commands, and the download command once it files into the library, each need one agreed folder. I want that folder resolved in a single place on the context, not by each command.

The folder rule already exists in chooseDataFolder, which takes an explicit folder, the application directory and an error out-parameter. The catch is that the default per-user location depends on QCoreApplication's organisation and application names. The CLI's names are probably different from the windowed program's, so a plain call would choose a different folder and a second, empty library. I can either copy the path logic or set the windowed program's names, "TOVRA" and "KELVOR", around the call. Borrowing the names keeps exactly one rule. So CliContext::dataDir saves the current names, sets those two, calls chooseDataFolder with the --data-dir value and applicationDirPath, then puts the saved names back so nothing else in the CLI is affected.

The result is cached in m_dataDir, so later calls are cheap and give the same answer. A failure returns an empty string after fail(error), and callers treat empty as "already reported". Record returns kCliFailed on an empty result. Download's keepInLibrary only returns, and the collection file is still written. One detail is that the cache only works on success: a failed lookup leaves m_dataDir empty, so a second call would retry and report again. Each command calls dataDir() once, which makes this harmless. The new option also has to go into takesSeparateValue, in both the --data-dir and -data-dir forms. If it doesn't, "--data-dir DIR list" would take DIR as the command name. It also has to be added to addGlobalOptions.

Tests should check several things. Running with --data-dir and a folder in front of the command must still find the command. An explicit folder must be used as given. Without the option, the default must match the windowed program's folder for the same user. The application and organisation names must be unchanged after the call. A folder that cannot be used must print the error and give an empty result.